The run's totals are kept in their own structure, and that structure copies every count the documents report: read, found, not found, not verified, stopped, reason. Building the documents means copying those fields across one by one, and this can fall out of step. The run's totals should be the document counts, plus the number of records processed.

MassaTotals holds read, found, notFound, notVerified, stopped and reason, plus processed and its own complete(). MassCounts, which the documents use, carries the same fields. So Run::finishDocuments builds a MassCounts field by field from totals_ before it checks verified(). Any count added to one type and not the other would be dropped silently on the way to the summary. Keeping a conversion function would only move the copying somewhere else. Making MassaTotals derive from MassCounts and adding only processed (NumEla) removes the duplication. Then finishDocuments can take a const MassCounts& to totals_ directly.

I need to confirm that MassCounts offers everything callers of MassaTotals use, in particular complete(), which the old struct defined as notVerified == 0 && !stopped. If MassCounts lacks it, or defines it differently, I have to add or reconcile it there. The header has to include the one declaring MassCounts. Any test that reads the totals should show them reaching the summary unchanged.